The drawing view has zoom and pan geometry, but nothing yet computes its scroll bars or answers scroll messages. The bars' ranges and positions need to follow the zoomed page and its origin, and line, page, edge and thumb scrolling need to move by sensible steps without running past either end. Thumb tracking, and a thumb released where it was last set, should cause no move at all. This logic should be pure and unit-testable apart from the window code, so the scrolling behaviour can be pinned down and kept consistent.

The geometry code already handles zooming (zoomToRectangle and the zoom factors) and panning through panByDrag, which moves the origin by the drag distance divided by the zoom. It has nothing for scroll bars. I want two pure functions beside these: one that gives each bar's range end and position from a ViewState and the client area, and one that turns a single scroll message on one axis into a new position, or into no move.

For the layout, each end is the scaled page extent (pageWidth or pageHeight times zoom) minus the client right or bottom. Each position is the origin times zoom. Zero or below means there is no room to scroll. These values are doubles, and a large zoom or an odd origin could overflow or be NaN, so I am adding a small clampedToInt32 helper. It truncates, clamps to the int32 range and maps NaN to 0, so no cast is undefined. The test pins down truncation: an origin of 20.9 at zoom 1.5 gives a position of 31.

For scrolling, a line is a hundredth of the scaled extent and a page a tenth, using int64 integer division. SB_LEFT and SB_RIGHT move by a line, the same as the line codes. SB_THUMBTRACK gives nothing. SB_THUMBPOSITION gives nothing when the thumb equals lastSet; otherwise it jumps to the thumb. Any other code keeps the current position. The position is kept at or above 0. It is capped at full - window only when full is at least window, because a page narrower than the window would otherwise get a negative ceiling. The result is capped at INT32_MAX. Using std::optional means the caller can tell "no move" apart from "move to the same place".

The header needs the struct declarations and <optional>. The source file needs the platform user header for the SB_ codes. Whatever window code handles scroll messages should probably call these next, which still needs a look. The tests use a 3000-pixel page in a 400-pixel window, so a line is 30 and a page 300. They should cover each code, clamping at 0 and at 2600, both thumb cases, SB_ENDSCROLL leaving the position unchanged, a narrow page that is only floored, and a layout with a negative end.